The bitmap button source, its header and a few neighbouring files don't agree on layout. Some use two-space indentation with access specifiers at one space. Others use four-space indentation with `public:` at column 0, cramped trailing-comment alignment, and `case` labels with their body on the same line. Reading and reviewing across these files is needlessly jarring, and every future edit risks a diff full of unrelated whitespace. I want these files brought to one consistent style: four-space indentation, access specifiers at two spaces, the wider line length, and uniform comment and switch layout. No behaviour may change.

The `CBitmapButton` implementation works as intended. `LoadBitmaps` does the following in both the id and name overloads:
- it clears all four faces;
- it bails out with `update()` and `false` when the normal image is missing;
- it loads the optional selected, focus and disabled faces;
- it returns whether all requested ones loaded.

`currentFace` picks, in order:
- Selected while down;
- Focus while focused;
- Disabled while disabled;
- otherwise Normal, falling back to Normal whenever a face has no image.

`paintEvent` either stretches or draws at the origin depending on `scaled_`, and fills with the button palette colour when there is no image. None of that needs touching. The problem is purely that this file and its header are laid out in two-space indentation, while the surrounding code I work in is four-space.

The neighbours are not uniform either. The session code already uses four spaces but puts `public:` flush left. The `qualityName` switch crams each `case` and its `return` onto one line. The `ConvertJob` trailing comments are aligned with only a single space before `//` on the longest line. So the fix is one style applied everywhere, not just re-indenting one file.

I'd rather produce this with the formatter over the affected files than by hand. Hand edits drift, and the formatter's output is reproducible, so the next person who runs it gets no spurious changes. The style I'm targeting indents bodies by four and access specifiers by two. It puts `case` bodies on their own line and keeps two spaces before trailing comments. Its column limit is wide enough to join the two trivial constructors onto single lines and to rewrap the string `LoadBitmaps` declaration at a different point across its two lines. The by-name `LoadBitmaps` definition's parameter wrap stays as it is.

The edge cases are all about not changing meaning. The default arguments on both `LoadBitmaps` overloads must stay exactly as they are: zero ids and empty `QString()` names. So must the in-class initialisers `scaled_ = false` and `resourceId_ = -1`. The `if`/`else` in `paintEvent` has no braces, so I need to make sure re-indentation keeps each branch a single statement. The explanatory comments in the headers must survive word for word, only shifted. The `Q_OBJECT` macro line just moves; moc doesn't care about its indentation.

The same pass covers the `CBitmapButton` header and the `CBitmapPicture` header, which share the old two-space layout. It also covers the `ConvertJob` struct and the session and quality-name code. There are probably other files still in the old style. I'll check whether they belong in this sweep or a follow-up, so the whitespace churn lands in as few changes as possible and doesn't hide real edits.

For verification, a whitespace-insensitive comparison of each file before and after should show no token differences at all. That is the real guarantee that behaviour is unchanged. Beyond that, the project should build cleanly and whatever tests exist for the bitmap button should pass unchanged:
- the false return when the normal bitmap is missing;
- the fallback to Normal for faces without images;
- the sizes `sizeHint` reports with and without a normal bitmap.

Running the formatter a second time should be a no-op, which pins down that the style is stable.